When the settings come from a damaged Vek.ini, the word processor path field may fill its whole buffer with no terminating NUL. With word processor mode 1, opening an RTF document then builds the command line by reading past the end of that field, so the command is garbage and the read itself is out of bounds. The path should be read up to the end of its field and no further, and the document should still open.

In mode 1, openWithWordProcessor builds the command as std::string(settings.wordProcessorPath) + " " + asArgument(document). That constructor reads until it meets a NUL. The field is a fixed char array, so if the ini loader leaves it full with no terminator, the read runs on into whatever memory follows. I want to bound the read by the field's size. I could patch the settings loader to force a terminator in the last byte, but that drops a real character, and it trusts every path that fills the settings. strnlen would also work, but it is not standard C++. Instead I'll add a small helper, fieldText(field, size), that uses std::find to stop at the first '\0' or at field + size and builds the string from that range. It needs <algorithm>, and other fixed text fields in the settings can probably reuse it later.

The test fills wordProcessorPath entirely with 'W' using memset, which needs <cstring> in the test file. It then opens an RTF report in mode 1 and expects exactly one command: 260 'W's, a single space, then the report path. That pins the path to the field's full length with nothing after it, and keeps the single space that mode 1 uses, unlike the two spaces before the document in mode 2. It also expects openDocument to return true, so the document still opens when the field is damaged.